On the transfers page, changing the date range or deleting a transfer rereads the list and silently drops any unsaved rows. Answering 取消 to the save question also throws the typed rows away. The page should ask what becomes of unsaved changes before it rereads, the way the loans page does. Cancelling a save should go back to editing with the rows kept.

Right now listTransfers opens the query again and drops whatever is held back. saveTransfers calls listTransfers when the user answers no, so a cancelled save wipes the typed row. The loans register already handles this through the pending-edits interface and settlePendingEdits, so I'll make TransfersPage implement the same three hooks rather than build a second mechanism. That means splitting the actual write out of saveTransfers into a writeTransfers that returns whether the batch went through. Both 保存 and the settle question can then use it without asking "是否确定保存数据？" a second time. Discard cancels the batch.

There is one catch. A row added by the page already carries today's date, so holdsEdits would count it as an edit and ask needlessly. I'll let holdsEdits take the names of fields the page fills itself: 转账时间 here, and date and class for loans. deleteCurrentTransfer also rereads, so it settles first. Tests should pin that a cancelled save keeps two rows with pending changes and that an untouched new loan is dropped without a question.